While the solver keeps searching to shorten a solution it has already found, callers cannot tell that a whole solution is in hand. A hint that waits on the search therefore gets nothing. Callers need a way to ask whether a complete solution is known mid-search, and to read that solution then.

Today a caller can only check whether Status() reports Solved. The solver has a refining phase, tracked by Refiner and by Refined together with Shortener, during which Moves probably already holds a full solution while the status still reads Searching. So anything polling Run(1) sees no usable answer until the very end. I'll add a SolutionKnown() query on the solver that is true when the status is Solved, while Refiner is set, or when Refined and Shortener are both set. Solution() keeps returning Moves. I am not adding a new status value, because callers that treat Searching as "keep going" would probably break. I still need to confirm that Moves is always a complete, consistent sequence whenever those flags hold, and not a partial one being rebuilt.

The test runs Corners() one step at a time. Each time SolutionKnown() is true during Searching, it checks that EmptiesAfter equals Solution().size(), which means the known moves are whole. It also requires that this happened at least once, so the refining window is actually exercised. At the end the solution must be known and empty 15 cells.